When the communication log can't be written, the controller keeps going without a word, so nobody learns the log is missing. Each run's log should go to that run's program directory. A write failure should be reported once, in the GUI status bar, and should never change the outcome.

Right now the ControllerApp constructor sets up the mirror defaults and the send switch, and nothing else. It never points CommLog at this run's program directory and never learns when a write fails. CommLog is a process-wide singleton and it already turns itself off after a failure, so what's missing is telling the user. I'll call relocate(CommLog::defaultPath()) at startup, the same way the command-line path does in openDeviceLink. I'll also install a failure handler that shows the LogWriteFailed text on the frame's status bar.

The failure can fire from whatever thread is doing the writing, so the handler won't touch the frame directly. It queues the status update through QMetaObject::invokeMethod with sink_ as the context. That way the report gets dropped once the application is gone, and frame_ is still checked for null. The destructor clears the handler before it resets frame_, so the singleton never calls back into a dead object. A test should check that a failed write produces exactly one status message, and that destroying the app first leaves no pending call.